The spectrum figures don't look good enough for print. Along an axis of very small or very large values, the tick labels mix styles: some are plain decimals and some are exponent notation. Negative numbers get a hyphen instead of a real minus sign. Units and exponents in the axis labels and notes don't read typographically. Labels holding non-ASCII characters are placed by their byte length, so they land off-centre. Ticks are found by adding the step over and over, so rounding error builds up along an axis.

Axis numbers should read alike, and figure text should use proper minus signs and superscripts. The program's own strings, such as "1E-8 D^2", should stay as they are.

Right now `DrawSpectrumFigure` finds the x and y ticks with a loop that starts at `ceil(from / step) * step` and adds the step each time, up to `to + step * 1e-9`. Each tick is labelled by `tickText(v, step)`. That function decides per value: if `|v| >= 1e5`, or v is nonzero and smaller than 1e-3, it uses `GeneralText(v, 3)`, and otherwise it uses `FixedText` with the step's decimals. So on an axis with a step of 0.0005, some ticks come out in exponent form and others as fixed decimals. The repeated addition also drifts, so a tick meant to be zero or a round value can pick up a tiny error.

For the drift, I'll compute each tick as a whole multiple k of the step. k runs from `ceil(from/step - 1e-9)` to `floor(to/step + 1e-9)`, and k == 0 gives a literal 0.0 so the label never reads "-0". I'll put this in a function `FigureTicks(from, to, count)` at namespace level, so tests can reach it. The header probably needs a declaration for it, and I still need to check that. It returns no ticks when `to` is not above `from`, when the span is not finite, or when count is below 1. That way a degenerate frame draws no ticks instead of looping forever.

For consistent labels, I'll make the choice once per axis instead of per value. `powersOfTen` looks at the step and the largest absolute tick. When the step is below 1e-3 or the top tick reaches 1e5, every tick on that axis becomes a power of ten. I format the value with `%.2e`, trim the trailing zeros and any bare point from the mantissa, and pass the result through `FigureText`. I'm relying on `FigureText` from the figure typography header to turn that e-notation into "5×10⁻⁵" or "10⁻⁴" and hyphens into U+2212. I should confirm it does exactly that before depending on it. Zero stays "0". Fixed labels also go through `FigureText`, so they get real minus signs too.

The same conversion applies to the axis labels and to each note line. The notes are converted first, so the box width is measured on the text that is actually drawn. The title I leave as it is. The tests expect "R =   −0.15258 1E-8 D^2" in the SVG. So whatever `FigureText` does to notes, it has to replace the minus before a number while leaving the program's own unit text alone. That is a property of that function, and I'll check it rather than assume it. The `textWidth` estimate counts `t.size()` bytes. Superscripts, ε and U+2212 are multibyte in UTF-8, so labels would be measured too wide and end up off-centre. I'll switch it to `CharacterCount`.

The alternative would have been to keep the value-by-value threshold and just tweak `GeneralText`. That would still let one axis mix formats, because the decision belongs to the whole axis. Rounding each accumulated tick to the step's precision would hide the drift but not remove it, while integer multiples make each tick exact up to a single multiplication.

Tests should check that `FigureTicks` returns exact multiples including 0, and empty results for reversed, infinite or zero-count input. They should check that an axis with a tiny step labels every tick as a power of ten, and that negative numbers in the SVG carry U+2212 while "1E-8 D^2" survives unchanged. Finally, x-label positions should still order correctly, with "1000" left of "2000", and flip when the axis is reversed.